When a name lookup under a service folder fails for reasons that have nothing to do with the name, such as a time-out, an interrupted call or a generic service error, the core treats the name as missing. It caches it as absent for the name-cache lifetime and gives callers no way to tell "not there" from "couldn't ask". A folder whose own record can't be loaded is also queried as if it were the service's root. Lookups should report whether a name is truly absent or the service failed, and should remember only real absences, so the drive returns an I/O error instead of "no such file".

Today `lookupChildCore` returns a node or null and nothing else. When the parent's listing isn't fresh, it builds a `VoVFSLookupRequest` and calls `lookup` on the parent's file system. Any result of `BRERR_FAULT`, `BRERR_NOENT` or a code at or below -400 is taken as "no such name", and unless `childShownAs` finds a child under that name, `ncacheAdd` records a negative entry. So a fault the service raises for any reason, not only "no such file", poisons the name cache. For the TTL, later lookups hit `ncacheFind` and fail without asking again. The null return also hides the difference, so callers like `nodeByPath` report every failure as absence. With the service time-out now producing `BRERR_TIMEDOUT`, that matters more.

The fix is to make the outcome explicit. I'll add `findChildCore`, which returns 0 with `*out` set, `BRERR_NOENT` for a real absence, or the actual error. `lookupChildCore` becomes a thin wrapper that keeps its null-on-anything contract for existing callers. The header already describes `findChild` and `resolvePath` in these terms, so this is the core they rest on.

Deciding absence belongs to the file system that knows the fault codes. I won't widen or narrow the code range inside the core. For an RPC file system I'll get the `IVoVFSRPC` interface and call `findName`, which maps only `VOSVC_ERR_NO_SUCH_FILE` and `VOSVC_ERR_NAMED_FILE_MISSING` to `BRERR_NOENT`. Any other file system goes through plain `lookup`, where a success with no file counts as absent and a negative code passes through unchanged. Only that system's own `BRERR_NOENT`, or a success with no file, then means absent. A small static helper, `askService`, keeps that split out of the core and releases a file a failed `lookup` may have left behind.

Only a `BRERR_NOENT` from the service reaches the `childShownAs` check and then `ncacheAdd`. A child shown under the name now also counts as found, with 0. Every other code is logged and leaves the cache untouched, so the next lookup asks again.

There is also the folder-record case. If `getNodeMetadata` returns null for a node that has a key, passing a null parent makes the service look the name up at its root, which can return the wrong file. I'll read `p->key()` under the app lock, and when the key is set but no metadata comes back, return `BRERR_IO` without calling the service.

A few edge cases matter. A negative cache hit or a missing parent node gives `BRERR_NOENT`, as does an unclean name or a parent without a file system. If `nodeForFile` produces nothing, I return `BRERR_NOMEM` rather than a success with null. The service's file reference must be dropped after `nodeForFile`. The fresh-listing branch also needs a look: where it finds the child, it must set `*out` and return 0, since `rc` starts at `BRERR_NOENT`.

Tests should cover several paths. A service fault other than the two "no such file" codes must return that error with nothing cached, so a second lookup reaches the service again. The "no such file" fault must return `BRERR_NOENT` and be cached. A keyed folder whose metadata is unavailable must give `BRERR_IO` without any call. `resolvePath` must surface a mid-path error, and the old `lookupChild` must still return null in all of these cases.